New bitmaps are about to stop guaranteeing zeroed pixel memory: only the padding bytes at the end of each row will be cleared. Some Qt bitmap tests assume a fresh bitmap reads as black, so they must not rely on that any more.

Today `Bitmap::Reset` assigns the whole buffer to zero, so a freshly built bitmap reads as black. That is changing. The buffer becomes an aligned `PixelBuffer` that is kept whenever the byte size stays the same, and after a reset only `ClearRowTails` runs. A new buffer is probably not zeroed either. `CanvasDrawsIntoTheBitmap` probably checks pixels the canvas never paints and expects them to be black. `CopiesKeepDepthAndPalette` writes single bytes into a 1-bit bitmap and expects every other bit to be 0. Both tests could read stale memory.

I could restore a full clear in `Reset`. That would cost a pass over every large buffer, and it would defeat the point of reusing the memory. So these tests instead state what they start from, with `Fill(clBlack)` right after construction. For 1-bit bitmaps, `Fill` zeroes the bytes whatever the colour, so filling before setting the palette is harmless. The stretch tests that build 1-bit bitmaps need the same fill. The Assign path in the image view also has to fill see-through sources itself, because there the source is drawn over whatever the buffer holds.